When a log writer's destination stops keeping up, or nobody reads it, a thread that logs blocks inside the full queue with no way out. Ctrl-C cannot interrupt it, and at process exit the final flush of pending lines can hang forever on a writer that is already stuck. Logging should stay interruptible while it waits for room in the queue. Once the process is leaving, lines that cannot be delivered in time should be dropped rather than waited on.

Today `SharedWriter::hand_off` calls `sender_.send`, which waits until the queue has room. That wait is the problem when the writer thread is stuck on its output. A logging thread then blocks with no chance to run signal handlers. After `abandon_thread`, the exit path can also block on a thread we have already given up on. `send_until` did exist, but it took the message by value, so a timed-out message was destroyed. It also always notified, with no `Wake`, and it was meant only for leaving the process.

I'm adding `hand_off_until`, which builds the `Write` action and calls the reworked `send_until`. That call now takes the message by reference and moves from it only when it is sent. On `TimedOut` I move the bytes back into `batch`, so the caller keeps its lines and can retry in slices between signal checks. Disconnected counts as handed over and returns true, because those lines can't be delivered anyway.

`hand_off` checks a new `abandoned_` atomic, which `abandon_thread` sets under the handle mutex. When it is set, `hand_off` uses a default, already-past deadline and drops a batch that doesn't fit at once. Relaxed ordering is probably enough here: the worst case is one more ordinary send racing the flag. `request_flush_until` has to adapt to the by-reference signature and passes `Wake::Now`.

Tests should pin down three things. A timed-out hand-off leaves the batch intact. A full queue after abandonment drops the batch without blocking. A flush request still times out as before.